When an alarm goes off, the only signals are the restored window, an optional message box and an optional program, so a user who is away from the window or on another workspace can miss it. Alarms should also send an urgent desktop notification that names the alarm, gives its time, and includes the alarm's message when message display is turned on.

Today AlarmCheck::goOff disables the timer, selects Option2 and restores the main window through m_alerts. It shows the message box only when Check4 is checked and runs the program when Check3 is checked. AlertActions is gaining a NotifyUser(source, body, urgent) call, and the alarm now carries a name such as "Alarm I". So goOff should notify with m_alarm.name as the source. The body should be the name, " at ", and alarmText(), followed by a newline and the message if Check4 is checked. I mark it urgent because an alarm going off is the expiry itself, not an early warning.

I read showsMessage and the message text once and reuse both, so the notification and the message box cannot disagree. The notification has to go out before ShowAlertMessage, which only returns after the user clicks OK; otherwise the desktop would see nothing until the dialog is closed. I also still need to check that alarmText() gives the set time in the form the user entered. A test should check that the notify entry shows the urgent flag, the name and time, and the message line only when Check4 is on.